The platform layer's accessor for the user's standard folders (Music, Documents, Preferences) is being renamed to WellKnownFolder, since "special folder" is a vague name. Every caller, including this benchmark's library and music-folder paths, has to follow the new name so the build keeps working.

This file builds two paths through platform::SpecialFolder::Music(). LibraryPath() points at the iTunes XML under iTunes, and MusicFolderPath() points at the VORN subfolder. The header platform/files/SpecialFolder.h is going away under the rename to WellKnownFolder, so this benchmark would stop compiling. The fix is mechanical: swap the include and the class name. Music(), Path() and the path pieces appended to them stay the same, so the benchmark still writes and scans exactly the same locations.

I could leave a SpecialFolder alias in place to spare callers the edit. But the point of the rename is one clear name, and an alias would keep the old one alive. So I update every caller: the scanners, the library, playlist and prefs test helpers, and the other benchmarks. No new test is needed. The existing tests and benchmarks passing, with paths resolving under the same folders as before, is the check. I should also search the project for any stray SpecialFolder references that still need a look.